The library still carries a "despan" pass: a full walk over a parsed document that rewrites every key, decor, repr and trailing text and clears spans. The parser already copies recorded text out of the source as it goes, so this walk only adds code and a second pass over the tree. I want it gone, with parsing going straight from events to a finished model. Keeping that model cheap to build also matters more now that parsing may borrow short texts from a source the caller keeps alive.

Today the model file exports despan_document, despan_item and despan_value, plus two local helpers for entry maps and tables. Together they walk the root item and the document trailing text. For each node they call despan on decors, on key reprs and decors (including the parts of written_prefix), on scalar reprs and on array and inline-table trailing texts, and they reset the Array, Table and ArrayOfTables spans. The assembler's text() says recorded text is copied out of the source at once so the model needs no second pass. That makes this machinery a leftover. It keeps despan methods alive on Decor and Key only for its own use.

I am deleting the whole despanning section rather than keeping it as an optional fix-up, and I am updating the file's header comment to match. At the same time the assembler gains a borrow flag. When it is set and RawString::addressable(source) holds, texts up to kBorrowMax point into the source, and longer ones are still copied. The assembler also reads values in place instead of returning them. A borrowed document therefore depends on its source staying alive, probably as the caller's contract, and no post-pass is offered to detach it. Decor::despan and Key::despan go too. written_prefix becomes a Box, so copying a Key deep-copies its written spelling instead of sharing it.

The header declarations of the three despan functions have to go. Any remaining callers, and whatever RawString::despan is now used for, still need a look. Tests should check three things. Rendering after a parse with and without borrow gives identical output. A copied document with dotted-key written spellings renders independently of the original. Nothing still refers to the removed functions.